Toggling the "Show mono" menu item on switches the song text to a monospaced font, but it also wipes the text's undo history, so Ctrl+Z can no longer bring back earlier typing. Switching fonts should leave the undo history and the selection intact.

When the item is checked, _mnuShowMono_Action sets the Courier font and then assigns the song's own text back to it. That assignment exists so that the change handler runs, which redraws the song and marks it modified. It saves SelStart and SelLength and restores them afterwards. SetText, though, starts a fresh undo history, which it should do for opening a song or for New. A font switch is not that kind of event, so going through SetText silently throws away the user's undo steps.

TextArea is getting a ReplaceText that rewrites the whole text as a single undo step, adds no step when the text reads back the same, and still fires TextChange exactly once. That is exactly what this call needs, because the text here is identical to what is already there. So the fix is to call ReplaceText in place of SetText. The redraw and the modified mark still happen. I keep restoring the saved start and length afterwards so the selection survives, and I update the comment to match. A test should check that after typing, toggling mono leaves undo available and the text unchanged.